The ADC calibration voltage check gives the opposite answer to what its callers expect. After warning the operator about a non-numeric or out-of-range (0..10 V) calibration point, work probably continues, while valid settings are probably treated as failures. The result should mean "an error was found", so callers act correctly.

Today checkACPCalibVoltage looks at each calibration point. When a value is not a number, or lies below 0 or above 10, it shows an error message through op.showMessage and returns false; when every point passes, it returns true. The name reads like "check passed", but the way the result is used probably treats true as "problem found". With that mismatch, bad input leads to an error dialog and then work goes on, and good input stops the flow. I'll make the function return true when it has reported a problem and false when all points are fine. The messages and the 0..10 bound stay the same.

The other option is to leave the function alone and flip every caller. That touches more places, and each one could drift away from the rest. Changing the one function keeps the callers as they are. Still, I need to check every call site, and any sibling check functions, to be sure they all read the result as "has error". A test should cover three cases: a non-numeric point and an out-of-range point each return true after exactly one message, and a valid point set returns false with no message.